When no message-box host is installed, every box is silently answered IDOK, or IDYES for yes/no boxes. That agrees to destructive prompts in headless runs and leaves no trace. Unhosted boxes should instead take the answer that changes nothing and record their caption and text.

The header defines the button styles MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, but not the other button values that can sit in the low nibble. It defines answers IDOK, IDCANCEL, IDYES and IDNO, but not IDABORT. The documented fallback in ShowMessageBox answers IDOK, or IDYES for yes/no boxes, so an unhosted yes/no prompt means "yes". I want it to pick IDNO or IDCANCEL whenever the box has one of those buttons, IDABORT for abort/retry/ignore, and otherwise IDOK. It should also write one line with the caption and text to standard error.

To decide that from the style, I have to recognise every button set. So I'm adding MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and MB_CANCELTRYCONTINUE, plus IDABORT. I'm not using a default-yes table. Treating yes/no with cancel, retry/cancel and cancel/try/continue as cancel-first follows the rule. Tests should check each button value's fallback answer, that icon bits in MB_ICONMASK don't affect it, and that the stderr line appears.